When a floor tile is chosen for the room, the 2D plan shows nothing of it. The tiles appear only on the 3D floor, so the user cannot see on the plan how the tiles fall against the walls and the placed elements. The plan should draw the floor's tile joints as light lines beneath the walls and elements, lined up exactly with the wall outline. Nothing extra should be drawn when no floor tile is set.

Today `TObjectsManager::RedrawPlan` begins a frame. If there are walls, it asks `walls_` to draw the plan and get the plan scale, then draws the elements and their guide and direction lines. Floor tiling never reaches the plan. The floor layout is already worked out for the 3D floor pattern: the tiled surface from `AddFloor`, the request from `LayoutRequestOf`, and the pieces from `LayOutSurface`. So I'll add a small helper, `FloorLayoutOf`, next to `ShowPatternOnFloor`. It returns the laid-out pieces in room millimetres and returns false when there is no floor surface or the layout carries a refusal. This keeps the plan from having its own copy of the tiling logic.

In the manager, a private `DrawFloorTiles` returns early unless `tiling_` has a tile for `kFloorName` and a `tileCatalogue_` exists. Otherwise it resolves the tiling and fetches the layout. It is called inside the `walls_` branch, before `walls_->DrawPlan`, so the joints sit under the walls and elements. The coordinate mapping has to match the walls' own drawing. I take the scale from `PlanScale` and centre the room's `MaxX`/`MaxY` extent in the back buffer, truncated the same way the walls presumably do it. I should check that against the walls' drawing code. Each piece outline is drawn as a closed polygon: move to the last point, then draw lines through every point, in a 1-pixel light grey solid pen. Outlines with fewer than two points are skipped.

A test should check three things. With no floor tile, nothing is drawn. A refused layout also draws nothing. For a simple rectangular room, joint endpoints should land on the same pixels as the wall outline's corners.